The window shows dates and times inconsistently. The journal lists times in UTC under a "Время (UTC)" header, which users must convert in their heads. The About page formats the build date with the system locale, not the language chosen in the program. Times should appear in local time, and dates should follow the chosen language.

The About page builds its journal rows with JournalTime(Record->Time), and the column header "Время (UTC)" says the times are in UTC. The build date goes through a default QLocale(), so its order and words follow the operating system, not the program's language. A user who picks English on a Russian system sees a Russian-ordered date beside English text. I want both fixes in the Tr header, next to the translation helpers, because the chosen language already lives there. LanguageLocale() returns QLocale(QtLanguage(CurrentLanguage())). LocalTimeText turns a system_clock time_point into seconds since the epoch, converts that to local time, and formats it with the fixed pattern "dd.MM.yyyy HH:mm:ss". Backups can use the same function later.

On the About page, the header becomes just "Время", and the cells and build label use the new helpers. The header is a new source string, so it probably needs translations in the other languages. Sub-second precision is cut off, which is fine for display. A test could fix a time_point and check the pattern it produces. Another could confirm that LanguageLocale follows a change of language.